Project headers are included by bare filename, for example "CPaginatrice.h" or "BankRandom.h". A reader cannot tell which module a header belongs to, and the code depends on a flat include path. Includes should name their module: bank, print, setup, ui, quiz or tools. They should also be grouped in one consistent order across sources, tests and benchmarks.

This test file pulls in SourceCompiler.h, Application.h, CPaginatrice.h, DocumentOpener.h, BankRandom.h and ProgramFolder.h as bare names. It mixes them with local test helpers like Fixtures.h and TestFiles.h. The gtest and zip headers sit in their own block, apart from the standard headers. I am prefixing each project header with its module directory, so bank/BankRandom.h, print/CPaginatrice.h and tools/SourceCompiler.h. The module groups go in the order used elsewhere: bank, then print, then tools. Local test headers stay unprefixed and come after the module groups. Third-party headers are merged alphabetically into the single system block.

I am changing every source, test, fuzz target and benchmark the same way, so the convention stays uniform. The build's include directories probably need to expose the parent of these module folders. I still need to check that this holds for every target, tests and benchmarks included. Behaviour does not change, so the real check is that every target still compiles and the existing tests pass. A stale bare include would show up as a compile failure.